The UDP generic server and the TCP stream client connections depend on the whole generic protocol description from the protocols layer just to learn how messages are framed. Each also keeps its own copy of the same byte-sequence search. The network layer should depend only on the framing information it reads, and share one sequence search, so it stops reaching up into protocol code.

Today XUDPGenericServer holds a mutable XGenericProtocolDescription pointer. It includes the listener and description headers from protocols/. In run() it asks only for the frame type and the start and stop bytes with their sizes. It finds those sequences with a private static xfindSequence, a linear memcmp scan that returns -1 for a null or empty sequence. XTCPStreamClientConnection declares the same private helper and reads the same five things from the description. So the network code uses just a small read-only part of the description, and it carries a duplicated search. I will narrow the dependency to a const XMessageFraming pointer that offers those accessors, and move the listener header into network/. Both classes will call a single shared XNetworkFraming::XfindSequence.

Copying byte counts into a MemoryBlock goes through a size_t cast, so I will clamp negative sizes with jmax(0, …) rather than let them turn huge. The TCP side's file-local timing constants have to move somewhere too: the connect timeout goes to the shared framing helper, and the step and pause values go onto the connection class. The owners that call XsetGenericProtocol, and the callers that pass a description to xgetConnectionBase, probably still need updating. A test should pin down that the shared search still returns -1 for a null or empty sequence and the first offset on a match. It should also check that a negative byte count yields empty framing bytes.